When the selection moves from a playing sound or video to another object, or the preview pane is hidden, the media player drops its file right away. Dropping the file shuts down the decoders, and that work stalls the step that has to show the next preview. The player should still stop at once, but it should give up the file a moment later. Picking the same file again before then should still start it over at its beginning, paused, with its duration.

At present `MediaPreview::stopMedia` calls `m_player->stop()` and then `setSource(QUrl())` in the same call. Clearing the source tears down the decoders and joins their threads, which costs about ten milliseconds on this thread for a video file. That cost lands in the step that moved the selection on, which also has its own preview to build. I plan to keep the immediate stop and move the clearing onto a single-shot timer. The timer only clears the source if the player is not playing when it fires. `load` stops the timer, so a new file replaces the old one in a single step. There is a catch when the same URL comes back. The player treats a source it already has as no change, so if the media is still `LoadedMedia` I show the picture and restart the preroll delay. Otherwise I clear the source first. I also set `m_prerolled` in `stopMedia` so a stopped file is not paused at its start again.

Several tests assumed `source().isEmpty()` holds straight after a stop: the inspector view tests, the preview host test and the media preview test. They now have to use `qWaitFor`. I'm also adding a test for reloading the same sound right after stopping it. It checks that the player reaches the paused state at position 0, with the same source and a duration of 3000.